The JSON string accessors are changing. `json::string_member` no longer hands back a `const std::string*`. String values are now read through the `Json` wrapper's own accessor instead of `get_ref<const std::string&>()`. The lookup-join helpers in the select dialect still use the old shapes and need to build and behave the same against the new interface.

Today `string_or_empty` returns a `const std::string&`. It points either into the JSON object through the pointer from `json::string_member`, or at a function-local static empty string. `correlated` checks the ON clause's two arguments by calling `get_ref<const std::string&>()` on each and testing the `$` and `$$` prefixes. Elsewhere `string_member` now returns something used with `auto`, tested for truth and dereferenced to a `JsonString`. So the reference-returning helper cannot hand back a reference the way it does now.

I'll have `string_or_empty` return a `JsonString` by value. I take `string_member`'s result with `auto` and return `*s`, or a default `JsonString()` when the key is missing, which makes the static empty string unnecessary. In `correlated` I swap `get_ref` for `str()`, which the other updated files treat as giving `size`/`front`. The logic stays exactly the same: a wrong arity or non-string arguments still return false. Callers of `string_or_empty` probably should be checked so that none keeps a reference to the returned temporary past the full expression. A test should confirm that a missing key yields an empty value, and that a `$field` / `$$var` pair is still recognised as correlated.